Every uploaded part writes two indexes on request_blocks: one by request and one by cid. Rows there only live while an upload does, so one index should be enough. Garbage collection and commit must still delete exactly the blocks nothing holds, and report accurate counts.

Today request_blocks is keyed by (request, cid) with a second index on cid. The by-request key serves Commit's two DELETEs that walk a request's blocks. The cid index serves the NOT EXISTS holder checks in the DELETE from blocks and the EXISTS ones in CollectBlocks. CollectBlocks also computes held-ness and length in its SELECT, then deletes in a separate pass. I'll rekey the table as (cid, request) and drop the cid index, so holder checks use the primary key. Lookups by request become scans, which is acceptable for a request's few rows. I'll share one helper that deletes a cid only if no pin or request holds it, and returns length(data) through RETURNING. That way the check and the delete are one statement, and the counts reflect only what was actually deleted. RETURNING probably needs a recent SQLite, which still needs a look.

Commit scans the request's cids and keeps those the walk did not reach; an unparsable cid counts as unreached. It must delete the request's own request_blocks rows before calling the helper, or the request would still hold its blocks. PutPart must bind its columns in the new order. Tests should pin down that GC counts and bytes cover only deleted blocks, and that commit spares blocks that another request or a pin holds.